A serial run that writes one PDF puts every row on its own pages, one page per card side. For orderable business cards this means someone has to impose the cards by hand before printing. I want the run to place the cards directly on printing sheets of a chosen size, such as A4 with a gap or a pre-cut card grid. The positions should fill row by row, with the last sheet only partly filled. For two-sided cards, each back must sit exactly behind its front. If the card does not fit on the sheet, the run should say so and write no file.

Today `RunSerialOnePdf` calls `StartSeries(file)` and then `PrintRow` for each row. `PrintRow` prints the project's pages and calls `FlushPages`, so every row's pages go straight to the file. The reported page count is simply rows times `pageCount`. The report side already has sheet imposition in `PutCardsOnSheets`. It turns each existing page into a form via `PageToForm` and places that form at every position of a planned layout, using a mirrored layout for backs. That fills a sheet with copies of one card. A series needs something different: each row's card takes the next free position.

Calling `PutCardsOnSheets` once after all rows is tempting, but it is wrong in two ways. It repeats one page over a whole sheet rather than spreading rows across positions. It would also require every row's pages to stay in memory until the end, which defeats the page-by-page flushing the series relies on. So I will give the printer an optional sheet request at `StartSeries`. A sheet series object receives the index of each row's first page after the row prints and places the card. Only without sheets does the row flush as before. `FinishSeries` closes the last sheet and records how many cards each sheet holds. The outcome reports those counts, and when sheets are used, pages is the number of sheets. The bleed is `kBleedPoints` only for orderable documents, and 0 otherwise. A `SheetError` means the card does not fit the sheets requested, which is not a fault of any row. It gets its own failure text ending in the note that no PDF was written. The sheet helpers in the report code should be split out so both paths share them: the sheet size in points, a page made into a sheet, and the card box. A sheet also needs its `TrimBox` and `BleedBox` removed, because it is not a product.

Pages taken out as forms leave gaps in the document while others have already been flushed. The page tree probably has to cope with groups and free entries across hundreds of pages. That needs its own check in the PDF document tests.

Edge cases the test should cover:
- A one-sided card over 23 rows on A4 with a 2 mm gap gives sheets of 10, 10 and 3.
- Two sides over 12 rows gives 10, 10, 2, 2, because fronts and backs alternate sheets.
- A pre-cut grid with zero gap holds 3 cards on one sheet.
- A 90 by 60 mm sheet fails with "passt nicht auf den Bogen" and leaves no file.

For the test, I will save a small orderable card from the "visitenkarte" format. It has a blue background and a `Vorname` label on each side, and is reopened for each case. For each run I will check:
- the rows counted and the cards per sheet;
- a valid PDF whose pages are all 595 by 842;
- no `/TrimBox` anywhere;
- exactly one image object, since the shared background must not be duplicated per row;
- every "NameN" present in the extracted text.

To count cards per sheet independently of the code, I will scan each content stream for a "cm" transform followed by a form `Do`. Streams containing such placements are the sheets, in file order.

For two sides, the check that each back lies behind its front should be geometric. The back's x plus bleed must equal the A4 width minus the front's x plus bleed, minus the trimmed card width, within a small tolerance. The y must match. That pins the mirroring exactly rather than only checking that placements exist.